Every exported transaction writes the expense and card postings, and each time it re-escapes the same two account names through the format's replacement rules. The names come from the export frame and do not change from line to line, so this per-line work is wasted on large exports. Export output must stay byte-for-byte identical while the repeated conversion goes away.

Today posting() takes the account as a QString and calls out.text(account, payeeUnit) on every call. transactions() calls it twice per ExportLine with frame.accounts.expense and frame.accounts.card, so both names are converted and escaped again for each line even though they are constant for the whole export. The sibling exporter does the same with plainUnit. I plan to convert each name once, before the loop, into a QByteArray holding exactly what text() would emit. posting() then appends those bytes as a QLatin1StringView. That relies on the << operator for QLatin1StringView copying the bytes unchanged rather than re-encoding them as Latin-1 characters, and I still need to confirm it does.

For this I add a static ExportText::bytes(text, replace) that runs text() into a scratch ExportText and take()s the result. Reusing text() keeps one escaping path, so I avoid duplicating the replace logic. The scratch buffer is text.size() * 8 bytes, which I still need to check covers the worst-case expansion text() assumes. Both exporters change the same way, each with its own unit. A test should export lines whose account names contain characters the unit replaces, plus non-ASCII, and check the postings are unchanged and that an empty account name still works.